Learned MIDI controllers call into the engine from processEvents on the audio thread. Nothing stops this while a host or GUI thread holds the engine for a sample-rate change or a program load. The events should respect the same hold that audio blocks respect. Parameter changes from the audio thread must also never wait on a lock.

Right now processEvents reads the learned map, updates the editor's activity light and learning controller, and turns controller values into parameter changes. It never checks whether the engine is held. So a controller message arriving during a rate change or a program load can write into the engine while the other thread is rebuilding it. Those parameter changes may also go through the engine gate's mutex, and the audio thread must never lock.

I'll split processEvents in two. The outer part marks the thread as the audio thread with EngineGate::AudioScope and enters the engine the way a block does. It always calls leaveBlock and always returns 1. The current body moves into applyMidiEvents, a noexcept method. I'd rather not reuse enterBlock here. It also sets processingStarted, and events shouldn't count as processing having begun. So I'll give the engine-hold code an enterEvents that does only the busy/held hand-over, and build enterBlock on top of it.

If the engine is held, the whole event list is dropped. That loss is acceptable: a hold lasts a few milliseconds, and the controller's next message brings its value back. Null or empty event lists must still return 1, and the leave must be paired on every path.

A test should check three things. A held engine applies no controller changes. The busy flag falls again afterwards. A free engine still applies the changes, without taking the gate mutex.